Record files such as traces and captures are opened by their own private copy of the "create a new file beside the target, then move it over the name" routine. The shared file helpers already do the same job for atomic writes. The two copies have drifted apart: they pick temporary names differently and rename differently. I want record files to get exactly the shared behaviour, with one place to maintain it. The visible result should stay the same: the file appears under its name at once, and a failure still reports which kind of file could not be written.

Today the RecordFile constructor builds its temporary name from a steady_clock stamp plus an attempt number, in the form path plus ".tmp-" and so on. It opens that name with O_EXCL for up to 16 tries, wraps the descriptor with fdopen, and moves it over the target with std::filesystem::rename. On failure it closes and removes the temporary by hand. To compile everywhere it also defines its own zero fallbacks for O_NOFOLLOW, O_CLOEXEC and O_BINARY. WriteAtomically in the files module contains nearly the same exclusive-create loop, but it uses random_device names of the form ".base.N.tmp" in the target's folder, and it replaces the target through ReplaceWith, which on Windows goes through MoveFileExA. Having two versions means each fix has to be made twice.

I'll pull the create-beside loop out of WriteAtomically into a helper that returns the descriptor and the temporary name, and have WriteAtomically call it. On top of that helper I'll add a files-level opener for records. It creates the file, calls fdopen, and calls ReplaceWith. If either step fails, it saves errno, closes whichever handle exists (the FILE or the bare fd), unlinks the temporary and throws kFailed. The default mode stays 0600. RecordFile then becomes a try/catch around that opener that rethrows with its own "cannot write the <what> file" message. A path with no base name now raises kBadInput inside the helper, and the catch turns it into that same kFailed message. The temp_ member and the local O_* fallbacks go away. The std::filesystem include is probably unused afterwards and needs a look.

Tests should pin down several things. The record exists under its final name while it is still open. A symlink at the path is replaced, not written through. No temporary is left beside the path when the open fails. The error still names the kind of file.